When a job opens a capture whose start is damaged, and the capture is still being recorded, the reader walks through the damage looking for the first frame. It can sit there for a long time. A SIGINT, SIGTERM, SIGHUP or SIGPIPE that arrives during this walk is caught but does nothing until the open returns, so Ctrl-C appears to hang convert and extract. A signal that comes while the capture is opening, or just before, should end the job at once, exactly as it does later in the job. The existing movie must be left as it was and no temporary files left behind.

Today the runner installs handlers for the job signals in CatchSignals. The handler records the first signal and a count, then writes to the wake pipe. Nothing reads that state except WaitForSignal and the graph wait. Opening the source through HandOverSourceJob happens before either of those. The file window's StreamStopped always returns false, so the frame walker never learns that the job should stop. The signal is recorded but has no effect until the open finishes.

There are two ways the open blocks, and I have to handle both. The first is the walk through damage over our own CFileWindow, whose StreamStopped the frame walker calls. For that I want a plain query, JobSignalled, that reports whether a signal has come while a runner is catching signals. I guard it with a new g_catching flag so that a stale count from an earlier runner never stops a later walk. CatchSignals sets the flag and the destructor clears it. The second is the reader inside the filter, which waits on its own and can only be stopped from outside by IKEMUReadReport::StopReading. Polling would need a loop I do not control. So I run the work on the calling thread and start a watcher thread that polls the wake pipe together with an eventfd that signals "done". When the signal count is positive, the watcher calls onSignal once and returns.

Edge cases. A signal may already have arrived before the watch starts, so the watcher checks the count before each poll. The wake pipe may hold bytes already counted, which would keep poll from ever blocking. I drain the pipe and rely on the count alone, which probably assumes the pipe's read end is non-blocking. When no wake pipe exists or eventfd fails, I just run the work with no watch. I need to join the watcher before the caller's references to the reader go out of scope.

A test should build a capture whose stream header is followed by more than one reader block of bytes that are no frame, and hold it open as a recorder. It then waits until the process's read position shows the walk has begun, sends each signal, and checks that convert and extract end promptly. It also checks that the old movie is intact and that no dot-files remain.